Generating a large demo home is slow. Building each IČO (company ID) goes through QString formatting: the body is padded with arg() into a QString, then walked character by character to compute the check digit. When millions of firms are made, this shows up as a real cost. IČO generation should be fast, while producing exactly the same numbers and keeping validation behaviour unchanged.

Today Ico::fromBody formats the body through QStringLiteral("%1").arg(body, 7, 10, '0'). It then calls checkDigit on that QString, which reads digitValue() from each of the first seven characters and weights them 8 down to 2. Finally it appends another QChar, which builds a second string. That is heavy formatting and allocation for something done millions of times. I'll fill a char[8] from the last position backwards using rest % 10 and rest /= 10, which zero-pads the same way arg did for bodies under eight digits. Then I append the check digit and make one QString::fromLatin1 call.

To keep one source of truth for the weighting and the mod-11 mapping, I'll make checkDigit a template that takes a digit(i) accessor, not two overloads. fromBody passes digits[i] - '0'. isValid passes ico.at(i).digitValue(), so its behaviour stays identical. A negative or oversized body would now give different output than arg, so bodies probably need to stay in the 0–9999999 range. A test should pin down that fromBody matches the old output for small bodies (leading zeros) and for the maximum body, and that its results pass isValid.